When a --volume level is too quiet for the sample encoding, the refusal message is wrong. It shows the level after an internal round trip, and it rounds both figures. A user who passes -48.1 should see -48.1 back. The quietest level the encoding holds should print exactly, so the two numbers can be compared honestly.

Right now refuse_silence builds LevelTooLow from 20·log10 of tone.gain. That is the decibel value recomputed from the linear gain, so it can drift from what the user typed. refusal_text then passes both volume_db and quietest_db through rounded. The test shows the result: -48.0967 for the u8 floor, a figure that sits right next to a requested -48.1. So I'll thread options.volume_db into refuse_silence from plan_with_options. It gets a default of 0 so other callers still compile. LevelTooLow will carry the level exactly as given.

In the message I'll switch both figures to shortest, the helper the dot refusal already uses. -48.1 then reads back as -48.1, and the floor prints in full as -48.09667433239876. I prefer this to keeping rounded. A rounded floor can look equal to or quieter than the requested level, which makes the refusal look contradictory. The CLI test should pin the exact full-precision text for the u8 case.